The computer opponent chooses its move from an ordered list of pattern records and takes the first record that fits anywhere on the board. Right now the record that finishes a horizontal line lying across the left/right edge is checked first. In the match simulator it ends up being the move used most often, and rounds run longer than they need to. Reorder the records so the computer finishes rounds faster. Keep every record. Update the header comment so it records the chosen order, why it was chosen, and which orderings must be avoided.

`script_order` currently tries records in this order. First comes the horizontal torus line (a row's four across the left/right edge, codes 1 and 3). Then the vertical torus line (codes 2 then 0). Then vertical lines completed by a row slide, then horizontal lines completed by a column slide, and squares last. The header comment treats both torus records as one "group 1" and says it finishes whatever line the other records leave across an edge. Because the computer takes the first record that fits anywhere, whatever sits at the top of this list dominates play.

The trouble is the horizontal torus record at the top. Moving a row's line off the left/right edge can take one to three slides, while a vertical line is finished by one. With that record first it becomes the most used record, about a quarter of all slides, and rounds get longer. That figure comes from the match simulator (tools/sim), judged by average frames per round when the computer plays itself, and comparing orders by that same measure is how I choose the new one. The cheapest change is to keep every record and only move the horizontal torus group so it sits after the vertical lines but before the plain horizontal lines. The new order is vertical torus, vertical lines, horizontal torus, horizontal lines, squares.

I rule out a few other orderings. I can't put the horizontal torus group after the plain horizontal lines. A torus group has to precede the records of its own shape, because otherwise those records keep making edge fits that nothing cleans up, and rounds stall; a tenth hit the frame cap. That constraint deserves its own sentence in the comment, since it is the one that breaks things rather than just slowing them. Inside the vertical torus group, up stays before down, because an existing line near the bottom, where cups gather, stays a line when it moves up. With down first, rounds ran about 14% longer. I assume the code order {2, 0} encodes that up-then-down order, but I'll confirm it before editing the comment. Squares stay last for the reason already given: a square completed across an edge can't be moved off it by one slide, and with squares first, rounds ran twice as long.

The comment needs renumbering into five groups. The horizontal-lines entry should now say "then group 3 finishes them", and the intro should say torus lines are finished by groups 1 and 3. I also want to state that only the order is free to change: every record must stay. The per-entry notes on `script_order` can stay as they are, moved along with their entries. If anything else refers to group numbers, or the simulator has recorded baselines, those probably need a look.

A test should fix the structure rather than the timings. Each torus group must come before the non-torus group of the same shape. The vertical groups must come before the horizontal ones. Squares must be last. No record may be dropped. A simulator run checking that no round reaches the frame cap would guard against the stalling case.